Signing on to a large household file is slow. Before the user gets in, every page of the file is checked, and on decades of data that takes seconds. Sign-on should stay quick and still refuse a file that was cut short. Damage elsewhere in the file should still be caught, but without keeping the user waiting.

Today SignOn::tryConnect opens the user database and then calls db->checkPages(). That call checks every page of the encrypted file against its authentication code. It is a few tenths of a second for a large household but seconds for a busy one with years of data, so sign-on waits on it. I'll replace it with a cheap length check. The check reads PRAGMA page_size and page_count and compares them with the file size. It fails if page_size isn't positive, if the size isn't a whole number of pages, or if the file holds fewer pages than the header counts. Any of these reports kDamagedDatabase just as before. The full page check moves to a whole-file check that runs once the user is signed on, and interrupt() lets that check be stopped from another thread.

Edge cases are a file cut to half its pages, one cut inside a page, and one shorter than a single page. The sign-on should still call all of these damaged, and "first page" should still fail because the sign-on reads that page. A byte changed in a late page now passes sign-on, so the "a page of rows" row comes out of the sign-on test and is pinned by a test of the later check instead. With a wrong password, every case must still say the password is invalid. I'm also adding startup::mark here, after the database opens, to see where the startup time goes.